On Windows, the file handle cannot write bytes at a given offset the way the other platforms' handles can. Code that patches a spot in a file while also writing to it in order ends up with the wrong result. A write at an offset should land exactly there and leave later sequential writes where they would have gone.

The Windows handle class already caps each transfer at kLargestTransfer in its other calls, but it has no override of writeAt of its own. The interface method needs one. On a synchronous handle, passing an OVERLAPPED with Offset and OffsetHigh to WriteFile writes at that position. However, it also moves the handle's file pointer. So I read the current position first with SetFilePointerEx and FILE_CURRENT, and restore it with FILE_BEGIN once I'm done. If that first query fails, I return its error at once. If the restore fails, I report it only when the write itself went through, so the first cause isn't hidden.

The write goes in chunks no bigger than kLargestTransfer, each one cast to a DWORD, and the offset advances by what was actually written. A WriteFile that reports zero bytes becomes io_error rather than an endless loop, and any error stops the loop. A test should write at an offset past data already there and check that a following plain write continues from the earlier position. It should also cover a buffer larger than one transfer and, if practical, an offset beyond 32 bits, to exercise OffsetHigh.